The transfer-function and impulse-response windows each build their list lines for series by hand: checkable, editable, coloured, made current, with signals blocked, and removal repeats the same steps. This duplication should go, so both windows add and remove lines the same way and stay consistent.

Today TFormaFunkcjaPrzenoszenia::AddSeries and TFormaOdpowiedzImpulsowa::AddMeasurement each create a QListWidgetItem, add the checkable and editable flags, set it checked and set its foreground colour. Each then appends it to lstSerie or lstPomiary under a QSignalBlocker and makes the last row current. Both btnUsunClick handlers take the item at the row and delete it under a blocker. The code is copied, and a slip in one copy would make the windows behave differently. The shared WindowParts namespace already holds helpers like ChooseFile, so I'll put one function for adding and one for removing a series line there, each taking the QListWidget.

The blocker moves inside the helpers. That keeps CurrentChanged from firing mid-update, and each caller still calls CurrentChanged itself afterwards. In the impulse window the item used to be built before ShowImpulseAround, and its signals stayed blocked until the function returned. Now the item is added after ShowImpulseAround and the blocker ends inside the helper, so CurrentChanged runs with signals live. I should check that this reordering is harmless. A test should check that each new line is checked, editable, coloured and current, and that no list signal fires while a line is added or removed.